`fact_base::for_each_stretch` can give the visitor a span of values that does not match real storage. It assumes a whole shape run's values sit in one contiguous block. For zero-arity facts it still looks up a value location. Each visited stretch should carry a valid span of exactly count × arity values.

Right now `for_each_stretch` finds the `shape_run` for a fact. It derives the stretch end from the next run's `begin`, or `size_` for the last run. It then calls `values_.locate` once and builds a span of `(end - fact) * arity` entries from that single pointer. That holds only if every value of the run is contiguous from the located address. `values_` is probably chunked, so a run's values can cross a chunk boundary and the span reads past its block. Also, for arity 0 the code still calls `locate` on an offset that may have no backing value.

My plan is a `value_run_of(fact)` helper that returns a run already cut to one contiguous piece. It carries `begin`, `end`, `nev`, `arity` and a resolved `values` pointer, so the loop simply advances piece by piece. The helper has to be written next to `run_of`, and other callers of `locate` with the same assumption need a look. When arity is 0 I pass a null pointer with length 0 instead of indexing. Tests should cover a run whose values cross a chunk boundary, a `from`/`to` range that starts or ends partway through a run, and zero-arity facts.